The HSN code update and the GST rate change on sales correct lines in batches while the tills may still be writing sales. Lines a till writes into a day that is already done stay at the old value, yet the user is probably still told that every record was updated, and the progress box may not reflect the extra work. The progress box should show "N of M lines corrected" as it goes. After the first pass, lines written in the meantime should be counted and corrected. If any still remain, the user should be warned with the real numbers and told to run the correction again, not given the success message.

Both corrections, cmdUpdate_Click on frmHsnSalesReport and Command1_Click on frmGstModifySales, already work through the sales in batches, about a day each. The earlier test shows they can be stopped between batches and report how far they got. What I don't trust is the end of a run. My understanding is that the set of lines to correct is fixed once at the start. A till that commits a sale into a day the loop has already passed leaves that line at the old HSN code or tax rate. The run then probably still ends with "Records In Sales HSN Code Updated" or "IGST Tax in Sales - Records Updated", which is not true. I still need to confirm exactly how each routine counts and reports today.

I want the progress box to count lines, not batches, with a label such as "Updating the GST of the sales...\n3 of 4 lines corrected" and value and maximum to match. Once the first pass is done, the code counts again what is still at the old value. Anything found goes onto the total, so the box then reads against 2n. Those lines are corrected in batches of their own. I allow only one extra round, not a loop until nothing is left. A busy till could keep that loop going forever and the user would never get control back. After that round I count once more. If nothing is left, the usual success message appears. Otherwise an exclamation box says "X lines corrected, but Y lines that the tills wrote meanwhile are still at the old value. Run the correction again to correct them." Both numbers come from the database, not from a running tally, so the message can't drift from the truth.

There are edge cases in how the two corrections choose their lines. The HSN update also covers a sale with no BillDate, so its starting count includes that line. The GST change is limited to the DTP1–DTP2 range, so the undated line is not part of its work. The recount has to use the same filter as the first pass. Otherwise the GST run would start counting undated lines it never meant to touch. A line the till writes for the undated sale also has no date, and the HSN recount must pick it up.

Both forms need the same recount, extra round and warning. I'd rather put that in one shared place next to LongWork than write it twice. The progress label text for each form has to be set so the box shows which correction is running.

The test simulates a till with an AFTER UPDATE trigger. It inserts a new line at the old values with the same BillDate as the line just corrected, so the insert lands in a day that is already done. With the trigger guarded by BillNo below 100, only the original lines cause new writes, so the extra round catches everything and the success message must appear. With BillNo below 1000, the extra round's own updates cause more writes, leaving exactly n lines behind. The test then expects the warning with the database counts, the exclamation icon and no success text. A second run must finish the job.

A timer polls every visible QProgressDialog and records each change in label and value. The test checks that the recorded states include, in order, 1..n-1 of n and then n..2n-1 of 2n. Setting LongWork::showAfter to zero makes the box appear at once, and PaceForTest keeps each batch slow enough to be seen. The test restores the saved delay at the end.